An application's bundle can now carry its own subject prefix, tool directory and recipient in Info.plist. The program has no way to say that one of these values is malformed, and when a subject fails the prefix rule, the message always names the built-in default prefix. For a bundle with its own prefix, that message is wrong. Users and hosts need a distinct, stable code and a clear sentence for each bad Info.plist value. They also need the prefix message to name the prefix the job actually requires, so they can fix the right thing.

Today the reason table ends with the bundle reasons bundleMissing, bundleExecutableMissing and bundleChannelUnknown. Each entry pairs a Reason with a stable code string and a sentence. When a sentence contains "{}", limitOf fills it in, and limitOf only looks at the Reason. For subjectPrefix it always returns kSubjectPrefix. That was fine while the prefix was fixed. Now the job's identity can come from a bundle and carry its own subject prefix, so the sentence would tell the user to begin the subject with a prefix the job doesn't actually expect.

I'm adding three reasons: bundleSubjectPrefixInvalid, bundleToolDirectoryInvalid and bundleRecipientInvalid. Each sentence states the rule the value must meet and names the Info.plist key, so a user can find the value to fix. The sentences must match what the reader of the bundle identity actually checks, and that still needs a look. For the prefix, I'm changing limitOf to take the whole RuleBreach instead of the Reason and letting the breach carry an expectedPrefix. I considered passing the prefix as a separate argument, but reasonSentence only receives the breach, and the breach already carries the path. When expectedPrefix is empty, limitOf falls back to kSubjectPrefix, so every existing caller that builds a breach without it keeps today's wording.

The enum, kAllReasons, and the mapping to the C reason numbers all have to grow in step. The static_assert on kAllReasons' size catches a missing mapping, but not a missing text entry, because textOf returns nullptr and the sentence falls back to "the job breaks a rule". Tests should cover three things. First, every reason in kAllReasons has a code and a sentence. Second, a subjectPrefix breach names the bundle's prefix when one is given and the default when it is not. Third, each new reason round-trips through its C number.